The rule for turning a source into wallpaper entries is written out twice in SourceManager. A file source becomes a single entry pointing at itself, and a folder is listed by the platform core. That logic is repeated in the add paths and again in Refill. The folder-versus-file type checks are also private to this file, so the source list UI repeats them. One shared definition is wanted so these copies cannot drift apart.

Today AddFolderSource calls GetCore().FindImages directly, and AddFileSource pushes {path, path} into wallpapers. Refill repeats the same branch, once for a file and once for a folder that passes the subfolder flag. IsFolderType and IsFileType sit in an anonymous namespace here, so the source list's TypeText spells out its own Folder/FolderWithSubfolders comparison. I'll add a private AppendWallpapersOf(const Source&) on SourceManager with a short header comment, and route both add functions and Refill through it. I'll move the two type predicates into the Source header as inline functions so TypeText can use IsFolderType. I prefer a member helper to a free function because it writes into the wallpapers member.

There are order details to keep. In AddFolderSource I build the Source first and append its wallpapers before pushing it onto sources. If FindImages throws, the source is still not recorded, which matches current behaviour. AddFileSource keeps its IsSupportedImage guard and its push-then-append order. Refill's comment about a failing source stopping the pass still holds, because the helper adds no error handling. Tests should check that a file source yields exactly one {path, path} entry after an add and after a refill. They should also check that the subfolder flag reaches FindImages only for FolderWithSubfolders, and that TypeText still reports "Folder" for both folder kinds.